The benchmarks and tests reach straight into MarovaneAudioProcessor's internals: phraseMemory, keyConfidence, renderLiterally, memoryWritePos, wetSmooth and similar state. That forces these members to stay public on the plugin class. We want the engine's internal state to be private to the processor, with test and benchmark code still able to seed and observe it through one sanctioned route. This should not change what any benchmark measures.

The fast-engine benchmark file builds processors in makeProcessor. It fills p->phraseMemory sample by sample from inputSample, sets p->keyConfidence to 0.6f, and in LiteralBesideFast flips engines[1]->renderLiterally to true so the literal engine runs beside the fast one. Each of these touches a public member, and that is what keeps the state public. The tests already used a FastEngineProbe for some privileged access. So I am widening that into a general probe in engine/ProcessorProbe.h, with an inside(processor) accessor. Its methods return references (phraseMemory(), keyConfidence(), memoryWritePos()) or take setters (renderLiterally(bool), scanInEightLanes(bool)). I prefer this over adding public setters to the processor, which would only move the exposure. I also prefer it over making each bench a friend, which would scatter friend declarations.

In this file I include the probe header and route the three accesses through inside(*p) and inside(*engines[1]). The buffer loop still asks the probe for getNumSamples each iteration, which is fine for setup code. The other benchmark, the phrase-memory tests and the chain tests need the same rewrite, and FastEngineProbe::noCandidateScore moves to ProcessorProbe. The behaviour pinned down is that the benchmarks compile and produce the same seeded input and literal-versus-fast setup as before. The existing tests should still pass unchanged in meaning.